The app model's once-a-second tick fires at whatever sub-second offset it happens to start at. Other periodic checks, such as the platform's clock and lock checks, wake on whole seconds. So the app wakes the system more often than it needs to. The tick should land on whole seconds of the monotonic clock and share those wake-ups.

Right now observe() creates m_timer as a coarse QTimer with a 1000 ms interval and starts it straight away. Every tick therefore sits at the phase of the moment of launch. My understanding is that Qt aligns coarse timers of five seconds and more to whole seconds. A one-second coarse timer just keeps its phase, so the platform's clock and lock checks, which probably run on those longer coarse timers, get wake-ups of their own. Switching to a precise timer would not fix the phase and would cost more wake-ups. The cheap fix is to start the first shot at the remaining part of the current steady_clock second, then set the interval back to 1000 on the first timeout. After that, Qt's coarse handling should keep the ticks near the whole second.

I connect the interval reset before the connection to tick. The count can be 1000 when the clock sits exactly on a second, which is fine. The test waits until the launch falls between 0.6 and 0.7 of a second, the place where an unaligned timer would stay. It then counts ticks that land in the first quarter of a second. It needs three of those within six ticks, because a leftover tick from the launch may arrive at any time.